The connection layer reaches only a local SQLite file. Installations that keep their call data on a database server cannot use the program at all. A data source whose registry key names an ODBC driver should connect through the driver manager to that server, whose schema "dba" holds the same tables. Bulk work must still be fast there. The tariffing run and the call import write row by row today, and a network round trip per row would cost more than the rest of the run. When something fails mid-stretch, the work should still be undone cleanly.

In this header, FastStatement wraps a raw sqlite3_stmt. ok() only checks m_st, and execute() runs each write to its end at once. ConnectionLock is just a recursive lock_guard on the connection mutex. Transaction is gaining a server connection (an odbc::Spojeni) next to m_db, plus an m_locked counter that bulkWork() reports. So the lock has to tell the Transaction when it is taken and when it is released. That means it needs a reference to the Transaction and a destructor that counts the lock down again.

For FastStatement on a server, I keep an odbc::Prikaz beside the SQLite handle, and ok() stops being inline because it must look at either handle. I send writes in batches rather than one execute per row. I considered giving each server statement its own savepoint so a single failed row could be undone, as SQLite does. I reject that because it adds a round trip per statement and defeats the point. So the header comment should say plainly: under a ConnectionLock, statements on a server carry no marks of their own. A failure leaves the unit of work fit only for rollback. Because execute() only keeps the row, an error may first appear in finish() or when a full batch is sent. The new finish() sends whatever is still kept, and callers must call it and check its result before committing. m_serverRunning tracks whether a batch is in flight. Forward-declaring odbc::Prikaz and holding it in a unique_ptr means I need <memory>, and the destructor has to live in the source file, where the type is complete.

Tests should pin down three things. Writes kept by execute() are visible after finish(). A failure that surfaces only in finish() returns false. A refused write under a ConnectionLock is undone as a whole by rollback. Triggers used in tests must now be created through a helper that works on both backends.